The help screen only works once the shared search state has been filled with the program name stem and a prepared usage line, strings that nothing else needs. Help should instead be produced directly from which screen was asked for and which edition is running, with the program name put into the text where it belongs.

Right now SearchState carries exeStem and usageLine alongside the real search data, and ShowHelpScreen takes no arguments. It picks the short, long or minimal screen from State().helpKind and leans on those prepared strings. That ties help output to state setup and to whatever code happens to fill those fields first. I'll have ShowHelpScreen take the HelpRequestKind and the Edition directly and drop both fields from the struct. The help text then holds a "%s" marker, and a ConsoleText overload converts the Shift-JIS text and puts the value in at the first "%s". Only the first marker is replaced. Searching for it after conversion is fine because '%' is never part of a Shift-JIS character.

Every caller of ShowHelpScreen now has to pass the kind and edition. Any code that set exeStem or usageLine has to go, and the program name probably comes from ProgramBaseName at the point of use. Whether helpKind itself still needs to stay in the state is worth a look. Tests should check each help kind in each edition. For each one they should confirm the program name appears where the marker was, that text with no marker comes through unchanged, and that the exit status is 0.